When the program starts and draws its windows, every image-format plug-in (GIF, JPEG, TIFF, WebP, SVG and the rest) gets loaded into the process, even though all of the program's pictures and icons are PNG. This wastes startup time and memory. The process should load no image plug-in, and a test should guard against a regression.

Today the icon and picture code reads PNGs through QImageReader and QIcon::addFile. A reader that is not told the format, or that probes the file, asks every image plug-in about the file and so loads them all. That happens even though the toolkit decodes PNG itself. The fix is to decode through a small PNG-only path in the icon code, the picture pixmap code and the picture codec. It is probably better than passing "PNG" to QImageReader everywhere: decodePng already does that and still goes through the reader's plug-in machinery. The icon list also stops at 128 pixels, because every window sends all sizes to the window manager.

The existing startup test already checks /proc/self/maps for sound libraries before the first sound plays. I am extending it so that, at the same point, no mapped library matches libq followed by gif, jpeg, tiff, webp, ico, tga, wbmp, mng, icns or svg and then ".so". When the check fails, its message should list the offending libraries.